The include-scanning tests in the symbol scanner suite only pass where the path separator is "/". The project scan joins file names with the system's own separator, so on Windows the in-memory file set cannot find included files by name, and the check on which file defines "delay" compares a backslash path against a forward-slash one. These tests should pass on every platform while still checking the same include rules.

The fake file source in these tests, MemoryFiles, keys its map on names written with "/". Identity returns the path untouched, and FileSize and Read look the path up exactly, with Read going through files.at. The scan, though, builds an include's path with the system separator. On Windows "inc/timing.inc" reaches the fake as "inc\timing.inc", so FileSize finds nothing and reports the file missing. Any path that did get through would also land in the reads counter under a key the tests never ask about.

I'll bring each incoming path back to forward slashes before it touches the map. The std::filesystem::path generic_string form does that, and a small private static helper can wrap it. Identity, FileSize and the reads count all need to use it, or the cycle and read-count checks would disagree with the lookups. I'll leave the scanner's own separator alone because the production code is meant to use native paths, and changing it just for a test would be wrong. Writing the test names with backslashes on Windows would mean maintaining two sets of names.

The fixture test that reads real files also compares table.files for the "delay" symbol against dir + "inc/timing.inc". The stored name comes from the scan and so uses native separators, so I'll normalise that value the same way before comparing. The expected path string stays as it is. I still need to check whether dir itself could carry backslashes where it is built. The include for filesystem needs to be added at the top.